The table page has a live search bar and batch edits such as fill down, but there is no way to replace text across many cells at once. Users who need to fix a repeated value have to edit each cell by hand. We want a "Найти и заменить" command, bound to Ctrl+H. It should open a non-modal dialog where the user picks the text to find, the replacement, whether to match the whole value, and which columns to touch. One undoable step should apply the replacement and report the result in the dialog and in the status bar. Separately, typing in the search field re-filters the table on every keystroke, which is sluggish on large tables. The filter should apply after a short pause instead.

Today the search bar's searchTextChanged signal goes straight to TablePage::searchTextChanged. That slot pushes the text into m_filter and recounts on every keystroke. Each character typed therefore refilters the whole model, which costs a lot on big tables. I want a single-shot QTimer, m_searchPause, whose interval is a SearchPause constant. The text change only restarts the timer, and the timeout calls a slot that reads the current text from m_searchBar->searchText(). Reading from the bar instead of carrying the signal argument is what lets a plain timer restart stand in for the connection.

Debouncing brings in a staleness hazard. Anything that relies on the filter matching the field must first flush a pending search. closeSearch clears the field and then remaps the current index through m_filter. Without a flush, the filter would still hold the old text, or the timer would fire later and redo the work. goToRow also clears the field when the target row is hidden and then calls showSourceRow. findNext walks rows and should act on what the user has typed, not on a filter a few hundred milliseconds old. I add applyPendingSearch, which does nothing when the timer is idle and otherwise stops it and applies at once. I call it in those three places. I chose a flush over always applying directly so that a closeSearch made when no text changed does not refilter for nothing.

For replace, the page already builds edits through CellBatch and applyBatch. That gives one undo step, refusal handling and read-only counting. A new CellReplace type holds the found text, the replacement and the whole-value flag, and adds matching cells for the chosen columns to a batch. The page then applies that batch the same way fill down does. The dialog is created lazily, once, and kept in m_replaceDialog. It is shown, raised and activated on each call so it behaves as a non-modal tool window and keeps its fields between uses. Its column list comes from the model's horizontal header data. An empty title becomes "Значение", so a single unnamed value column still has a readable label.

The dialog needs feedback, so applyBatch gains an optional QString* out-parameter that receives the status it already emits. Existing callers pass nothing and behave as before. replaceAll covers three outcomes. When addTo finds no matches, it emits and returns "Замена: совпадений не найдено". When applyBatch returns false, the batch was refused or no cell changed, and the dialog gets "Замена: ни одна ячейка не изменена". Otherwise the dialog gets the same status text shown in the status bar. A refused batch still raises applyBatch's warning box on window(), which may sit behind the non-modal dialog. That is worth checking by hand.

Other pieces need work too. The header must declare the new slots, the timer member, SearchPause and the dialog pointer. CellReplace and ReplaceDlg need implementing, and the replace action must be wired into whatever menu m_menuActions feeds. A QPointer for the dialog is probably wise, though its parent is the page, so the two share a lifetime.

Tests should cover several points. A burst of text changes results in one filter update. findNext and closeSearch see the latest text right away. goToRow to a hidden row clears the filter at once. Replace with no matches returns the no-match message and pushes nothing onto the undo stack. A successful replace is a single undo step limited to the chosen columns, and read-only cells are counted rather than changed.